HNSW search and graph building spend too much time on bookkeeping and memory stalls in their inner loops. Every neighbour is checked for having a vector, even when every position has one. Every layer-0 read also checks the node's level, and the next candidate's link list is not fetched ahead of time. Search and build should get faster, with results unchanged.

Separately, an absurdly large `m`, for example one read from a stored parameter, wraps when it is doubled for the layer-0 limit. The limit should saturate at the maximum instead, and the graph should still build every node.

In `HnswGraph::search`, the `expand` lambda visits each neighbour from `list(c, layer)` and then calls `has_vector(x)` before queuing it. In the usual case every position holds a vector, so that test is a load from `has_vec_` and a branch per neighbour with no effect. `list` itself first tests `level_[p]` against the layer, even for layer 0. That means another array touched on each expansion before the `links0_` row is reached. `hnsw_layer_search` then pops the best candidate and expands it cold, so the first read of its row stalls.

For the vector test, I plan to keep a running count, `vectorless_`, of positions that lack a vector. While the count is 0, `expand` takes a branch that only calls `visit`. The alternative is to remove vectorless positions from the neighbour lists, but that changes graph structure and removal semantics. A counter only needs every write to `has_vec_` routed through one helper. The helper is `mark_vector`, which adjusts the count only when the flag actually flips, so repeated clears or sets cannot drift it. `position_for` creates a position with `has_vec_` at 0, so it must increment the count. `store_vector`, `clear_vector` and `remove_node` switch to `mark_vector`. The copy constructor has to copy the count. I still need to check for an assignment operator, or any other direct write to `has_vec_`, such as in `attach_vectors`.

For `list`, I move the level test under `layer > 0`. This is sound because `position_for` grows `links0_` with zeros, so a position that is not a node has a count of 0 and yields an empty span. I should confirm that nothing leaves a stale layer-0 row behind when a position stops being a node.

For prefetching, `hnsw_layer_search` gains a `touch` callback. It runs, when `cand` is non-empty, on `cand.front().first` right after the pop and before the expand, so the next candidate's lists are already loading while the current one is measured. The graph prefetches that position's `links0_` row. The builder prefetches its `NodeLinks` entry. In the builder I also split `lists` into a `layer0` vector and an `upper` vector of vectors. Layer 0 is the hot list, and keeping it directly in the struct beside the lock saves an indirection through the outer vector. Small `list(layer)` and `layers()` helpers keep the callers readable. `set_level` resizes `upper` to `level` and reserves layer 0 up to `min(m_max0_, 256) + 1`.

The overflow: `m_max0_` is `2 * m_`. For `m_` of 2^63 that wraps to 0, and then `cap0_` becomes 1 and layer-0 selection limits to nothing. I saturate to `UINT64_MAX` whenever `m_` exceeds `UINT64_MAX / 2`, in both the graph constructor and the `Builder`. `cap0_` already clamps through `min(..., 256)`, so a saturated value stays harmless there.

Tests should pin down these cases. Building with `m = UINT64_MAX` should report `m_max0()` equal to `UINT64_MAX` and still hold all 200 nodes. `HnswGraph(1 << 63).m_max0()` should also be `UINT64_MAX`. Existing search and build tests should keep passing unchanged, since the fast path and the prefetches must not alter results. A case that clears a vector and then searches would confirm the counter steers searches back to the checked path.